The envelope dialog's return-address and mailing-address name pickers show the whole N&A record list with no way to narrow it, so in a large file the user has to scroll to find a name. Other name lists in the program are gaining a find box that filters the list as you type. The envelope dialog should get the same: a find box above the name list that filters it, is cleared whenever the list panel opens, sits in the tab order just before the list, and lets Enter confirm the pick the same way the panel's OK button does.

Today the envelope dialog builds its name list as a plain QListWidget. fillNameList sorts the IDs into p_.SortedIdList, copies entries 1 through n into a member addressIds_, and fills the widget with the matching name strings. onNameOkClicked reads currentRow(), checks selectedItems() and the bounds of addressIds_, and then calls Get_NA_Rec with addressIds_[line] + 1. That works only because the widget's row index and the index into addressIds_ are the same thing. As soon as the list can be filtered, that stops being true, so the row-to-id link has to move into the model.

The shared helpers newLineList, linesOf and chosenLine are leaving the name picker code and are probably now reached through store/gui/LineList.h. QuickFindWindow, the name picker and the report dialog are all moving onto them. newLineList gives a QListView backed by a NameListFilter over a NameListModel. chosenLine maps the current, selected proxy row back to a source row, or returns -1. So I switch nameList to newLineList and give setLines a vector of NameListModel::Line pairs, each an id with its text. onNameOkClicked then becomes chosenLine plus linesOf(nameList)->idAt(line). That removes addressIds_ and the hand-written bounds check, because chosenLine already returns -1 when there is no valid, selected line. The header needs nameList retyped to QListView*, addressIds_ dropped, and two new members, nameFilterLabel and nameFilterEdit. I could instead add a QSortFilterProxyModel by hand on top of the widget, but that would copy what the other windows already share and would keep the fragile parallel vector.

newFilterBox takes a callback for Enter. The one list serves two panels, ReturnNames and MailNames, and each has its own OK button. So the callback checks panel_ at the moment it runs and clicks returnNameOkButton or mailNameOkButton, rather than fixing one button when the layout is built. Clicking the button, rather than calling onNameOkClicked directly, keeps the button's own connection as the single path. It also reads the right panel when the dialog switches.

In layout, the filter label and edit go in a row just above nameList in the right-hand column. In the focus order the edit goes between addressCancelButton and nameList. In showPanel the label and edit are shown and hidden together with the list and its note. I clear the edit whenever a names panel opens, so a filter typed for the return address does not hide names when the user later picks a mailing address. I clear it before setShown so the list is whole when it appears. fillNameList still calls clearCurrentLine after setLines, so a stale selection does not carry over.

Edge cases: an empty filter result must make chosenLine return -1, so OK gives the existing "Please Select A Name…" message. When the filter leaves exactly one line, Enter should pick it; the name picker's comment says its Enter adds "the one line it leaves, or the chosen one", so newFilterBox probably does this for every list, but that still needs a check. Also, the +1 on the id passed to Get_NA_Rec has to stay exactly as before.

Tests should cover these points. With the filter typed down to one name, choosing from either panel must load that record's address lines into the right target. Reopening the names panel must clear the edit. Focus must move from the address cancel button to the filter edit and then to the list. Pressing Enter in the edit on the ReturnNames panel must fill the return address, and on MailNames must fill the mailing address.